Every boiler-room object keeps a full private copy of its settings, reloaded each time it starts. Running thousands of objects therefore reads and stores the same settings file thousands of times. Objects that read an unchanged file should share a single copy. A changed file on restart must still reach the object that restarts, and must leave the others with what they already hold.

Today TBoilerRoom holds its TNuqSettings by value, and Start reloads it. Every object therefore parses and stores its own copy, even though all of them read the same setting.ini. I am changing Settings to a shared_ptr to const TNuqSettings, defaulting to NoSettings(). Objects whose Start reads the same file content get the same pointer, and a changed file yields a fresh one. Because the settings are const, sharing cannot leak a write from one object into another. Reloading swaps the pointer and never mutates the shared copy. The alternative, a global settings object, would break this: a restart after editing the file would silently change every running object. The accessors ReconnectQuickMs, ReconnectLongMs and MaxConnectTry switch to the arrow operator. Their fallbacks for values below 1 stay as they are, since a missing file still reads as all zero.

The test extends StartReloadsItsSettings in two steps. First, a second TBoilerRoom started on the same file compares pointer-equal to the first. Then the file is rewritten and only the second object restarts. That object sees ReconnectQuick 4, while the first keeps 9. This pins down both the sharing and the isolation.